Copying many small files is slow: every copy waits for its own flush before the next file is written, and the flush costs far more than the write. Copies into different folders should overlap. Each copy must still be on disk before it takes its name.

Today copyPendingFiles walks the planned copies in list order and calls copyOneFile for each one. TempCopier::copy writes the temporary file, sets the stamp and attributes, and then flushes it inline, so the caller's thread sits idle while the disk works. I'm moving the flush out of the write and handing it to a small pool of threads. One copy per folder is under way at a time, in list order, so no two copies meet at one name. Renames, questions and counters stay on the caller's thread. A lone folder still flushes on the caller's thread, which spares the hand-over.

Once flushes run on pool threads, the test fake's event log is written from more than one thread. A public vector that the test reads directly can race. I'll guard the log in the fake and give access only through an events() accessor that returns a copy. This test then calls that accessor. The expectation itself stays the same and pins the ordering that matters: the temporary file is flushed, then renamed to R:\A.TXT, then the folder R: is flushed.